Every call.i of a script function and every ret.v still goes through the loop's general handlers, which re-test the word's type and the function's range each time. Calls between script functions and returns of a value are hot. The preparation step should settle these facts once, so the interpreter's fast path can skip the re-testing.

SingleFormAt picks a form for each instruction. Today it gives specialised forms for neg/not, pushglb of a var, and some push/pop of a var. Everything else falls to VM_FORM_GENERIC. That covers every call, so op_call re-checks VM_WordType1 for VM_T_INT, loads the function index, and then branches on the script range. ret.v is handled the same generic way. For a call I want to check three things at preparation time: the word is call.i, it has an operand, and o + 8 <= length, so the whole instruction is in the code. The index must also lie in the script range, VM_FUNC_SCRIPT_BASE through VM_FUNC_EXTENSION_BASE, excluding VM_FUNC_SCRIPT_DYNAMIC. When all of that holds, the form is VM_FORM_CALL_SCRIPT. ret with a var type gets VM_FORM_RET_V. The range test has to match op_call's exactly, or the two paths will disagree.

The new form bytes go in the last two slots of the third high block, and FastLoop needs labels for them. The old op_call should still send a script index to the new handler for instructions cut off by the end of the code. That path also needs near_end to work from `at`, so `at` has to be set before the end check. Tests should cover calls at the code's end, the boundary indices, a dynamic script call, builtins, and a value returned through ret.v.